Editing a side's path box has no effect on that side's information: the old listing, its date and the side's root stay in place even though the box now names a different folder, so the window shows data for a path that is no longer entered. A side's information should follow its path box. Once the text moves away from the last gathered path, the date, listing and root should clear. If the gathered path is typed back, they should come back from the saved copy. This should hold after an Esc-aborted gathering too.

Today a side's information is tied only to gathering. GatheredPath changes only with a complete listing, and SideRoot is set from it. On restore that goes through the free helper sideRootFor(gatheredPath, ftpCacheFolder), which returns the path itself for a local side and, for an ftp:// address, the FTP mirror folder joined with the address's last element when there is one. I need to check whether textChanged on Txt_FolderPath reaches anything. The Esc test currently expects that after an abort, Txt_FileInfoDate[0], FileInfoLog[0] and SideRoot[0] are all still the previous ones. That is exactly the stale state I want to remove.

I plan a per-side Txt_FolderPath_Change handler connected to textChanged. When the text differs from GatheredPath, it clears the date label, removes FileInfoLog and empties SideRoot. When the text equals GatheredPath, it copies the ".bak" listing back, refreshes the date and recomputes SideRoot. That recomputation means sideRootFor has to become a member taking only the side, so the handler and restoreLastRun share it. The ".bak" copy is the natural source because the abort path already leaves it in place, and GatheredPath stays unchanged on abort. Both need a look to confirm that neither is touched when the box changes. The FTP case must keep the mirror-folder rule when the root is recomputed.

The Esc test gets renamed and re-pinned. After the abort, the date label is empty and FileInfoLog[0] no longer exists, while ".bak" still holds the copy and GatheredPath[0] is still tree("one"). SideRoot[0] is empty, and AbortFlag, BusyFlag and MousePointer are cleared. Then setting the box back to tree("one") must restore the date text, the listing contents and SideRoot[0].